A failed recording write mixes three things in one int: errno values, our own negative reasons, and the backlog code. Callers compare against magic constants, and the recreated and beside booleans can both be set at once. Failures should carry a named reason, and what happened to the file should be a single value.

Today RecordingResult has a Kind (Ok, OpenFailed, WriteFailed) and an int error. That int holds either an errno or one of our own reasons, kRecordingNotRegularFile or kRecordingInUse (-2). The writer header adds kRecordingBacklog (-4) and reports a dropped row as WriteFailed with that number. On top of this, two booleans, recreated and beside, describe the file change, and PerformRows clears both for every row after the first in a batch. I'm replacing the numbers with a RecordingFailure enum, with Backlog among its members. RecordingResult becomes a Result of that enum, plus the errno where the system gave one. The file change becomes one RecordingFileChange value.

Since RecordingFile now returns a RecordingStep that carries the change, Outcome gets its own change field. Reopen and AppendRow pass their step's change through. PeriodStart and dropped rows report None. In a batch only the first row reports the change. The tests should check the change field against Recreated and the backlog count against code == RecordingFailure::Backlog.